The 16u and 32f pyramid layers have to accept row steps at any byte offset, and odd-offset rows must give the same results as aligned ones. Today the misaligned-row test only covers a source 9 pixels wide. Narrow rows, where the code works with single-lane vectors, are untested and may not be handled correctly. The misaligned guarantee should hold for those widths too, in both directions and at both rates.

checkMisalignedLayers runs a single ImageSize{9, 7} source through both rates, 2.0f and 1.6f. At that width the float path probably uses full multi-lane vectors. A source three pixels wide instead drives the float code into single-lane vectors. There, a one-lane StoreU or LoadU can take the float pointer as aligned, and float rows may start at any byte. That breaks the odd-offset rows, and the current test never reaches the case. I wrap the rate loop in a loop over ImageSize{9, 7} and ImageSize{3, 7}, so every existing comparison of odd-offset rows against aligned rows also runs at width 3, for each rate and both directions. I also extend the comment to say that a three-pixel-wide source uses single-lane vectors.

The matching fixes live elsewhere. storeOutput writes float output through storeUnaligned when the lane count is 1. The float tap path reads from the bordered copy whenever n is not greater than 1, and borderedEnds fills the whole row (rowElems_) in that case. The test should confirm, for both 16u and 32f and for each of the two sizes, that misaligned results equal aligned ones. It will only show the single-lane path on targets that pick one-lane vectors for a row this narrow.